Running `quillane --help` or `quillane --version` does not print anything useful today. The program treats any option it does not know as a usage error. It also only looks at its arguments after starting the windowing toolkit, so on a machine with no display it fails before it could answer. Both options should work the way they do in ordinary desktop programs. They should print the usage text or the version to stdout and exit with status 0, even with no display at all, and they should never open a window. Packagers, scripts and people working over SSH depend on this.

At present `ProgramCommand` has only `kRun` and `kUsageError`. `ReadProgramArguments` collects operands and accepts `--` as the end of options. It rejects an unknown option such as `-x` and more than one FILE, and the test expects `problem` to be empty exactly when the result is `kRun`. The cause is in `main`, which builds the `QApplication` before reading the arguments. Qt needs a platform at that point, so `--help` can never get past it without a display. Even with a display, `--help` would just be one more unknown option and would end in exit code 64.

I want a small scan that finds `--help` or `--version` in argv and stops at the first `--`. `main` calls it before `QApplication` and prints from there. `ReadProgramArguments` calls the same scan first, so it also reports `kHelp` or `kVersion` rather than a usage error. Doing it this way means the check needs nothing from Qt, and it keeps one rule for both callers. The comment on `ReadProgramArguments` says it sees the arguments after Qt has removed its own options. The early scan runs on the raw argv, and that is fine, because Qt has no `--help` of its own that we rely on. I'm putting the usage text into a shared `kProgramUsage`, so the help output and the usage error print the same text. The version line is "quillane " followed by `QUILLANE_VERSION`. The switch in `main` now has more enum values to handle, so I'm giving it a `default`.

On edge cases, the information options win over everything else. With `a.jpg --help` the result is help, and with `--version -x` the result is version, not a usage error. After `--`, the text `--help` is a file name and resolves to `here + "/--help"`. The check on `problem` changes to say it is empty for every command except `kUsageError`.

I'll add those three cases to the table test. I'll also add a test that runs the built binary from `QUILLANE_BIN_DIR` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, once with `--help` and once with `--version`. It should check that `pclose` returns 0 and that the output starts with "Usage: quillane [FILE]" or "quillane ". The build probably still needs to define `QUILLANE_BIN_DIR` for the test target.